When the Anarchy Online directory is the top of a drive, such as "D:\" or "/" on POSIX, the check for a missing game folder goes wrong. It may report the directory itself as not found, because it looks at a folder above the drive. A drive root should be treated as an existing game folder, with only its Prefs folder checked.

Today gameFolderChain always returns three entries: the folder above the game folder, the game folder, and Prefs. Both are taken from parentFolder. When aoDir is a drive root, the game folder comes out as "C:" or "" and its parent is "". On Windows "C:" means the drive's current folder, not its root, and "" means nothing at all. So gameFolderMissing, which reads chain[1] and chain[2], tests the wrong folders. I will use the isTopFolder helper for this: it is true for an empty folder or a two-character drive like "C:". When the game folder is a top folder, the chain becomes just the game folder with kSep appended, then Prefs.

Because the chain can now have two entries, gameFolderMissing must index from the end, using back() and size()-2, instead of fixed positions. The log watcher's walk up the parents needs the same stop at a top folder. Tests should pin a normal three-entry chain and a bare separator giving the separator and separator plus "Prefs".